The memory benchmark's "windows are freed" check cannot be trusted as it stands. The open/close cycles run inside the first peak run, and the heap-in-use figure it compares also counts memory that no window holds: the C library's per-thread cache of freed blocks and Qt's pixmap cache. Those can hide a window that is never freed, or make it look like a leak when there is none, so the noise threshold has to be loose. I want a leak check that a single window left behind clearly trips, with a tighter threshold. I also want the peak broken into its stages, and to see what one information window costs.

Today each of the --runs iterations starts the launcher. Only the first iteration passes --cycles with the real count; the others pass 0. From that first run the code pulls the "cycles 20" and "cycles N" lines, compares the heap in use between them, and calls anything under 256 bytes a cycle noise. The minimal program's line is parsed by hand with a fixed word index. The "main-shown" line is looked up with a null check, and each parse counts label words to find its fields.

The problem is what the heap figure contains. The allocator's statistics count blocks sitting in the per-thread tcache as in use. Qt's pixmap cache fills up to its limit as windows are drawn. Neither is a window being kept, but both move the heap between cycle 20 and the last cycle. That is why the noise allowance had to be generous. A threshold that loose sits closer to what a leaked widget costs than it should. One information window left behind holds more than half a megabyte, mostly its backing store, but a single leaked widget is only a few hundred bytes. I want the threshold at 64 bytes a cycle. That only works if those two holders are kept out.

So the cycles move into a run of their own. It sets GLIBC_TUNABLES=glibc.malloc.tcache_count=0 in the child environment and removes it afterwards. Because of that, ChildEnvironment can no longer be const. The pixmap cache is switched off by the launcher itself during the cycles; that part is the launcher's job and still needs doing there. It needs a --keep-pixmap-cache flag so a second run can keep the cache and show what it takes. That row gets no target, since the cache is bounded by its limit. I considered simply raising the threshold, or subtracting an estimate of the caches, but both keep the blind spot. Removing the holders is the only way a single leaked window stands out.

For the peak, every run now passes --cycles 0, so all runs are alike and the medians compare like with like. I also read the "main-shown" and "network-window" lines so the report shows the peak at each stage. The per-window cost is the scenario median minus the network-window median, divided by ten. I check that the scenario line reports 1 + 10 windows, because a wrong window count would make that division meaningless.

The parsing becomes one routine. It strips the full "memory LABEL" prefix and splits what follows, skipping empty parts. An empty label means the minimal program's bare "memory" line, so its hand-rolled parse goes away. Checking that a run finished moves into its own helper. The "main-shown" size lookup still dereferences the line directly, and parse does not guard it, since parse looks up the "memory main-shown" line, not "main-shown".

The rows to pin down are these. Only the final scenario peak carries the 1.5 ratio target. Only the cache-free heap row carries the 64 B/cycle target. Windows alive after the cycles must be 0. The resident-size row and the pixmap-cache row are informational. The header comment should describe both cycle runs and why each cache is excluded.